Loading a model whose node hierarchy is very deep fails. The loader recurses once per tree level, so a long enough chain of nested nodes runs the call stack out and the program crashes. Models with any depth of hierarchy should load, and the result should be the same as today. Nodes should still be visited depth first, each before its children, and ids should still come from the running node count. Null entries in a child list should still be skipped. Mesh and parent links should still point at the right nodes.

Today `processNode` fills in one node's record, bumping `scene->nodeCount` for its id and linking its meshes back to `&node`. It then counts the non-null children, resizes `node.children` to that count and calls itself for each present child. Stack use grows with the depth of the tree, and that is what breaks on deep files. I'll split the per-node work into its own `processNodeRecord` and have `processNode` drive a loop over an explicit `std::vector` of pending items instead. Each item carries the source node, the target `Node`, the parent and the level.

The order has to match the recursion exactly, because ids are handed out as nodes are recorded. So I push the children in reverse: walk the source list from the end, fill the slots from the last one down, and let the first child pop first. That gives a pre-order walk, and the ids come out as before. The addresses matter too. Meshes keep `&node` in `mesh->nodes`, and children keep a parent pointer. So I resize each child list once, before any pointers into it go on the stack, and never touch that list again. The pointers stay valid because a list is never resized after its slots are taken. The null-entry handling stays as it is: a null `mChildren` counts as zero children, and null slots are skipped without using up a slot. Growing the vector itself is fine, since it holds only pointers and levels.

The header needs the new declaration. The node deletion code probably has the same depth problem and is also moving to an explicit stack. A test should build or load a chain far deeper than recursion can handle, perhaps tens of thousands of levels. It should check that every node arrives, with ids in depth-first order, and that mesh and parent links point at the right nodes. It should also cover a child list with null entries.